Header controls ignore item images entirely. Setting HDI_IMAGE on an item is not remembered, and no image is ever drawn. An application that gives its column headers icons, such as sort arrows or type glyphs, sees only the caption. The header should keep each item's image index and report it back through HDM_GETITEM. It should accept an image list through HDM_SETIMAGELIST and return it through HDM_GETIMAGELIST. It should draw the image beside the caption the way the item's format asks. The image list remains the caller's property after the header is destroyed.

Today the header's copy_fields handles the width, text, format and lParam parts of an HDITEMA and nothing else. get_item answers for the same fields plus HDI_ORDER. An iImage sent with HDI_IMAGE is dropped, and asking for HDI_IMAGE returns whatever the caller put in the struct. Painting goes through paint_header, which probably knows only about the caption and the divider at each item's right edge. The header does not store an image index, so it has nothing to draw.

The smallest sound fix has three parts. HeaderItem gets an image field, and copy_fields and get_item each get an HDI_IMAGE branch that sets or returns it, alongside the existing branches. The header state keeps an HIMAGELIST for HDSIL_NORMAL. HDM_SETIMAGELIST stores it and returns the previous list, which is null the first time. HDM_GETIMAGELIST returns the current one. I still need to check how the message switch in header_proc is arranged now that the shared common_message handling takes the create, destroy, paint and font messages. The new messages belong in the header's own switch. The state must not call ImageList_Destroy on teardown, because Windows leaves the list's lifetime to the application. Freeing it in the header would break a caller that shares one list across several headers.

Drawing belongs in paint_header, next to the caption layout. It should draw only when the format has HDF_IMAGE, a list is set, and the index is non-negative and below ImageList_GetImageCount. Otherwise it draws nothing and leaves the caption where it was. With HDF_BITMAP_ON_RIGHT the image follows the caption. Otherwise it comes before the caption. For a right-aligned caption, the image must still sit before the text, and the text must keep hugging the item's right edge. So the image takes its width from the text's left side and never pushes the text away from the right. I could lay out the image as a fixed slot at the item's left edge, but that breaks the right-aligned case and HDF_BITMAP_ON_RIGHT. Placing the image relative to the caption's computed rectangle handles all three cases. The gap between image and text can be a small margin.

Edge cases to keep in mind: an item whose format changes between paints must pick up the new placement, so placement has to be computed at paint time and not cached. An index past the list has to fail quietly, not assert. A null list with HDF_IMAGE set behaves like no image at all.

The test should build an 8×8 image filled with one distinct colour, added with a mask colour that does not occur in it, so that the whole square is opaque. It should check that HDM_SETIMAGELIST returns 0 and that HDM_GETIMAGELIST returns the list. For each case it sets HDI_FORMAT and HDI_IMAGE through HDM_SETITEMA and reads iImage back through HDM_GETITEMA. It then scans item 0's pixels, columns 0 to 98 and rows 1 to 21. Pixels in the image colour give the image's extent. Any other colour that is not the button face counts as caption ink.

The checks are these. There must be some caption ink. The caption should end past column 80 only in the right-aligned case. When an image is drawn, its columns should span exactly 8 pixels. Its right edge should lie left of the text, or its left edge right of the text when HDF_BITMAP_ON_RIGHT is set. No image colour should appear without HDF_IMAGE or with index 5. Finally, after DestroyWindow the list should still report one image, and ImageList_Destroy should succeed.